The chart text in the strategy screens does not follow the application's language. In the comparison chart, the heading, the explanation line, the "start" tick and the "(no days)" legend note go through a translation call, but translation tools never collect them. The single-instance equity chart hard-codes all its words in English: legend, heading, figure names and the "start" label. The desk's table also shows figure names taken straight from the report. A host that installs a translator should see all of this in its language, and everything should stay in English when no translator is installed.

In ComparisonChart, `legendText`, `paintAxes` and `paintLegend` pass bare string literals to a local `translated` helper. The helper probably looks them up with QCoreApplication::translate under a context of its own. At runtime that is fine, but lupdate only picks up the tr()/translate family and the NOOP macros, not an arbitrary helper. So these strings never reach the .ts files and never get translated. My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "StrategyLogic::ComparisonChart". The heading takes a count, so it needs QT_TRANSLATE_N_NOOP to keep the plural forms extractable. I still need to check that the context the helper passes is exactly this string. If the two differ, the lookup quietly misses and the chart falls back to English. The legend's "%1 %2" is only the id and a signed percent, with nothing for a translator to do. It becomes a QStringLiteral instead of a catalogue entry.

EquityChart needs the same treatment. It uses QStringLiteral for "start", the three legend entries, "Equity of instance %1", and "Total return", "Max drawdown" and "Sharpe". I'll give it a file-local `translated(const char *)` that calls QCoreApplication::translate with "StrategyLogic::EquityChart". Each literal gets wrapped in the matching NOOP macro, which means adding the QCoreApplication include. Without an installed translator, translate returns the source text, so English output stays as it is.

The desk's figures table labels rows with the report's figure names, which are probably English only. I'll give BacktestFiguresModel a static `figureLabel(key)` that names each figure itself so the names can be translated. That creates a drift risk: a figure key added to the report later could be missing from the desk. A test should loop over BacktestReport::figureKeys() and require that, with no translator installed, the desk's label for every key equals the report's figureLabel.